The scan-stop test that stops the scan inside a folder listing does not show what it is meant to show. It walks S:\walk alone, a folder with no subfolders, so nothing is left for the walk to enter after the stop. A scan that ignores the stop and keeps entering folders would still pass. I want this case to stop the scan while it lists a folder that has further folders after it, and to check that the walk enters none of them. Otherwise a regression in how quickly a stop takes effect would go unnoticed.

Today the InsideTheFirstFolder case of ScanStops sets the scan root to S:\walk, holds Call::Listing, and pumps until the drive reports the listing held. It then stops the scan through StopAndServe and releases the hold. After that it checks the common outcome: the catalogue stays whole and no result title appears. S:\walk holds only two TXT files, so once its listing returns the walk has nothing left to do. The case cannot tell a walk that honours the stop from one that ignores it.

The case needs a walk with work still queued behind the held folder. Walking S:\ gives that, provided the drive has a folder that comes after S:\walk. The drive's folders are being extended with S:\zzz-after, holding one TXT file, so a walk of S:\ enters S:\list, S:\probe, S:\walk and then S:\zzz-after. The case becomes InsideAFolder, with root L"S:\\" and a comment saying the stop lands inside the listing of S:\walk with S:\zzz-after still to come. Where exactly the held listing falls is the drive's business. I should confirm that holding listings on a walk of S:\ does hold at S:\walk as the stop describes, and not at the first listing of S:\.

To check "enters no folder after it" I need to see which folders were listed, not only what reached the catalogue. Counting catalogue rows would be fragile, and it would not prove the scan never opened S:\zzz-after. The stall file system can keep a log of the folders it lists in a control file. The drive wrapper gets ListedFolders, which reads that file and splits it on newlines into entries such as "/" and "/walk". It also gets ForgetListedFolders, which deletes the file. A missing file reads as an empty list. ListedFolders opens the file through FileHandle, so the PlantedLog helper that reads a planted program's log moves to FileHandle and its bool test as well.

ForgetListedFolders runs right after the hold is set, before the scan starts. Without it, listings from earlier tests or from the test's own preparation would land in the log and throw off the order. I also have to allow for one folder being listed more than once in a row, because one enumeration may reach the file system as several listing calls. So the check collapses consecutive repeats before comparing. It does not collapse repeats that are not adjacent, because those would mean the walk came back to a folder, and that should fail.

The expected sequence is "/", "/list", "/probe", "/walk". "/zzz-after" must not be in it. Requiring the full prefix, and not just the absence of "/zzz-after", also pins down that the walk reached S:\walk by the normal route. Without that, a scan that stopped at S:\ would pass the "stopped in time" check for the wrong reason. The check goes in its own branch of the per-stop switch, beside the BeforeTheWalk and AtTheFirstProgress checks.

Beyond the test, the StalledDrive header comment needs the new folder list, in walk order. The name string in ScanStopCases and every comparison against the old enum value need renaming too, including the condition that picks which call to wait on. InsideAProbe keeps S:\probe as its root, so that case does not change.